Today, text-rewriting commands such as column cut forget the undo history, so a user cannot take back a mistaken cut. Each command that changes the text should become one undo step. Undo should restore the text and the exact selection. Redo should bring back the result and the caret, so that editor commands behave like ordinary typing.

At present the column cut rewrites the whole text and puts the caret back, but it clears the undo record. The test captures that: it types "cd" as an undoable edit that the rewrite is meant to forget, and then expects Undo to leave the cut result "abef\r\nxy\r\n1256\r\n" in place. The model's rewrite paths, such as ReplaceSelection and SetLineText, probably empty the record, so any command built on them loses the history. The sort, paste, indent and replace-all paths need the same look. I want the rewrite recorded as a single step that also stores the selection from before and after it. Recording each internal edit separately would split one command into many undo steps.

The test should pin this down. After the cut, one Undo gives back kTable with SelStart 2 and SelLength 2, the selection as it was before. Redo then gives the cut text with the caret at 2 and length 0. The earlier typed "cd" stays in the history behind the new step. I will rename the test to match, and the old tests in other files that expect no undo record after a rewrite must go.